Today the per-connection record of which file each connection opened sits in one place, and the per-file count of open connections sits in another. Each has its own lock, and the two are updated one after the other. Keep both under one registry and one lock, so that a connection closing can tell reliably whether it was the last one of the process on its file. That answer decides whether the reading connection's journal is put away.

Right now the connection code keeps its own `Ouvertes` with a mutex and a `fichierDe` map from connection name to canonical file. `enregistrer` fills it and then calls `BasesOuvertes::debut(fichier)`. `oublier` takes the name out and calls `BasesOuvertes::fin(fichier)`, which decrements `parFichier` and returns true when the count reaches zero. That makes two structures and two locks for a single fact. I think the cleaner shape is to move `fichierDe` into the `BasesOuvertes` struct beside `parFichier`. `debut` then takes the connection name as well as the file. `fin` takes only the name and returns the file when this was the last connection, or an empty string otherwise. Both maps change under the one `verrou`. The connection constructor and destructor call these directly, and the local struct, `enregistrer`, `oublier` and the QHash/QMutex includes go. I also mark `fin` `[[nodiscard]]` in the header.

The edge cases are a name that was never registered and a file with no count. `take` yields an empty string, and `fin` returns empty in either case without touching any count. A test should open two connections on one file and check that `fin` gives "" for the first and the canonical path for the second. It should also check that `fin` on an unknown name returns "".